Starting the program stalls on the workbench's two image caches. They are protected table files, and the key needed to open each one is only worked out when the cache is first opened, on the path the user is waiting on. The sealed files a start reads already have their keys prepared on a background thread while the toolkit starts. The image caches should get the same treatment. That preparation must not alter the cache files in any way, must not disturb readers opening them at the same moment, and must quietly ignore missing, unprotected or unusable files.

Today `deriveSealedFileKeysAhead` runs a thread that calls `deriveSealedFileKey` for the shell's sealed files. That function reads the whole file, parses its header and derives the key into the cache. A protected table file is different: it is a SQLite file, and the sealed part is the `check` value in its meta table. `TableFile::open` reaches that value only after it removes stale creation temporaries and opens the file read-write with triggers, views and trusted schema turned off, defensive mode on and a busy timeout. So nothing derives the image caches' keys early.

Calling `TableFile::open` on the background thread would be the obvious shortcut, but it opens read-write and cleans up temporaries beside the file. It could touch the file while real readers are opening it. I'll instead pull the open-and-harden step out of `open` into a helper, `openDefended`, that takes the open flags, and use it with `SQLITE_OPEN_READONLY` in a new `deriveTableFileKey`. That function checks `hasOwnSchemaOnly` and the format version, reads `check`, and passes it to a new `deriveSealedValueKey`. I'll split that one out of `deriveSealedFileKey`, which then just reads the file and forwards the bytes. It returns early when the password is empty or the path is not a regular file. Without a create flag, a missing file is never created. The header and the startup thread both have to be updated, and the startup thread needs the cache names from the image cache header.

The test should derive on one thread while four others open the file, and expect each reader to see "hot". The file's bytes and modification time must be unchanged afterwards. It should also feed the function a missing path, a plain table file, a text file, a directory and an empty password. After that, the text file must be intact, the missing file still absent, and the plain file must still open.